The header that holds the form and control layout data sits with the window code and also declares the per-edition form_layout lookup. Because of this, the platform backends depend on the window layer and on editions. The layout vocabulary should belong to the platform layer alone, be edition-free, and leave the edition tables to the window layer.

Today the layout header describes forms and controls as plain data: FormLayout, ControlLayout and a case-insensitive find. It also pulls in shared/edition.h and declares form_layout(EditionId, FormId). The simulated platform and the Qt renderers include it from window/layout.h. That means code that only draws or models forms depends on the window layer and on the edition list. Its comment also says "the core only names them", which no longer fits where the tables are built.

I'm moving the header under platform as form_layout.h. I'm dropping the edition include and the form_layout declaration, and rewriting the comment so it says the window layer's tables fill this vocabulary in. The lookup's definition already lives in window/form_layouts.cpp, which now uses PerEdition. So the declaration moves to a window/form_layouts.h that that file includes. Every platform include has to switch to the new path. Any caller of form_layout needs the window header, and that still needs a look. A clean build is the main test, together with the existing layout lookup tests run across kAllEditions.